Today, every critical check or error in the engine goes straight to the platform's fatal exit, so the whole process dies. During live rehearsal, where the show reloads edited files while it plays, a broken file that trips such a check should not kill the show. Instead, the caller running the reload should get the error text back and be able to keep the last good version.

Right now `criticalCheck` and `criticalError`, in both the plain and the entry-carrying forms, end in `platform::fatalExit`. The entry form builds its text first, adding the entry name or "(none)". There is no way for a caller to step in, so an error raised deep in resource loading during a rehearsal reload ends the process. I want to add one process-wide hook, settable through a static `setCriticalHandler`. It gets the final text before the fatal exit.

The rehearsal code can install a handler that throws, and catch that around the reload. If no handler is set, or the handler returns, we still fall through to `fatalExit`, so the function keeps `[[noreturn]]`. I send all four entry points through one private `endWith`, so the entry-annotated text reaches the handler too. A thrown handler has to unwind through the engine code between the failing check and the catch, and the code on that path probably needs a look.

A test should pin down three things. The handler sees exactly the text `fatalExit` would get, including the entry line. Clearing the handler with nullptr brings back the old exit. The header needs the `CriticalHandler` typedef and the setter.